Playing a video file can misbehave when the file is odd or damaged. A frame whose buffer holds less data than its row pitch times its height claims is still read through the 2D lock. Sample times or a duration far out of range can overflow the arithmetic on times. If the decoder changes its output type partway through, frames of a different size keep being converted as if they had the original size. These cases should degrade gracefully instead. Short buffers are not overread, an absurd time ends the file, and frames that cannot fit the picture are skipped.

Today `OnReadSample` takes every sample that arrives without an error and hands it to `convert`, then records its timestamp as `pendingTime_`. It ignores whether the reader reported `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED`. The 2D path in `convert` locks the buffer and only checks that the stride covers `rowBytes` and that the pitch direction suits the layout. It then passes `stride * rows` bytes to `convertFrame` without asking how much the buffer actually holds. When the file opens, `duration_` takes any `VT_UI8` duration as is. `grabPaced` multiplies elapsed seconds by `kHundredNsPerSecond` and works with differences of sample times.

The first issue is reading past the buffer. A malformed or truncated file can produce a buffer whose pitch and row count describe more bytes than the buffer contains. I want to call `GetCurrentLength` before the lock and take the 2D path only when `stride * rows` is no more than that length. I still need to look at what the code after that branch does when the check fails, to be sure a refused frame simply isn't shown.

The second issue is time range. I will set one bound, `kLatestTime`, equal to `kHundredNsPerSecond * 10000000`, which is about 116 days either way. Inside that range, every difference of two times and the seconds derived from it fit their types. A sample whose timestamp is below `-kLatestTime` or above `kLatestTime` gets `MF_SOURCE_READERF_ENDOFSTREAM` added to its flags, so the file probably ends there through the existing end-of-stream handling. That seems the most honest reading of a nonsense time. A duration above the bound is not adopted, and `duration_` keeps its default. Both comparisons leave the bound itself allowed: the timestamp checks are strict, and the duration check is `<=`.

The third issue is type changes. The obvious approach is to call `GetCurrentMediaType` right in `OnReadSample` when the flag appears. But that runs on the reader's own thread, and calling back into the reader there could run into its lock. So the callback only sets `typeChanged_` under `lock_`. The next `grabPaced` sees the flag and calls a small helper, `framesOfOurSize`, that reads `MF_MT_FRAME_SIZE` on the grab thread. It then sets `otherSize_` and clears `typeChanged_`. The reader call happens outside the SRW lock, so the lock is never held across it. While `typeChanged_` or `otherSize_` is set, samples are not converted and no pending frame is recorded. Once a later change brings the size back, frames resume.

Edge cases follow from this. If `GetCurrentMediaType` fails, the helper answers false, and frames stay skipped until another type change. If the size attribute is missing, `w` and `h` stay zero, which also won't match. Samples that arrive between the change and the next grab are dropped even if the size turns out unchanged. That costs at most a frame or so. The error check still comes first, so a failing read still sets `failed_` whatever the type. The time check comes before conversion, so an out-of-range sample is never converted.

Tests should cover several points. A sample at exactly `kLatestTime` is shown, and one just past it ends the file. The same holds on the negative side. A duration just above the bound leaves `duration_` unset. A 2D buffer whose current length is one byte short of `stride * rows` is not read through the 2D path. A mid-stream type change to a different frame size stops new frames from appearing, and a change back to the original size lets them through again.